Every test suite that needs the shipped star catalogue reads the Bright Star data, constellation lines, constellation names and star names from disk again. Each suite also carries its own new/delete setup. The ShippedChart and ChartStyles suites both do this, so the test program parses the same files more than once, and the copied setup invites drift. Their guards already differ: one checks for exactly 9110 stars, the other only for more than 9000. The catalogue should be loaded once per test program and shared read-only by every suite that uses it. Both suites should demand the same exact star count.

Today ShippedChart and ChartStyles each hold a static CatalogSet pointer and a static loaded_ count. SetUpTestSuite allocates the catalogue and fills it through testing::loadShippedCatalog, and TearDownTestSuite deletes it. Each SetUp then asserts on loaded_. The result is one full parse of the shipped files per suite, plus the out-of-class static definitions and the pointer dereferences in the plot helpers. I considered a gtest Environment but want something simpler. The helper header can offer a function that builds the catalogue on first call, inside a function-local static, and returns a const reference. That gives C++11 thread-safe one-time initialisation, no teardown, and no manual delete. The const reference also keeps any test from mutating data that other suites now share, which the old per-suite pointer did not enforce.

With the loader no longer returning a count, the fixture checks catalog_.stars.starCount() against 9110 instead. I assume starCount reports the same figure load used to return, and that is worth confirming. In ShippedChart the member becomes a const CatalogSet& initialised from testing::shippedCatalog(). prepareView and plotSky then take catalog_.stars and catalog_ directly; plotSky must accept a const CatalogSet, which still needs a check. ChartStyles gets the same treatment and has its looser greater-than-9000 guard tightened to the exact count. Any other caller of loadShippedCatalog has to move over as well. The existing chart tests are the real check that the shared catalogue behaves like the per-suite one.